The command-line test setup lets quelk link names into directories that are not there, and hard-link a directory through the trailing-slash case. A fake file system that behaves more like Windows would refuse such setups, so the test's fixtures need to describe a real, valid tree.

The fake file system is gaining `directory_there` and `parent_of`, so it can probably now check that the directory a new name lies in exists before it makes an entry. Every fixture has to set up the directories its links land in. In `InvocationFormsGiveTheirPairs` the setup creates `sub`, `dir` and the `to_dir` link, plus the files. Some case in the table probably names a `d` directory that was never created, so I add it with `fake::add_directory("d")`.

The trailing-slash case links `sub/`, which is a directory. A hard link to a directory is not something Windows makes, so the case should not depend on the fake allowing it. I switch the case to a plain file `f`, passed as `f/`, and add that file. The case still shows what matters: the trailing slash is cut and the final name `f` is used under `dir`. The backslash case `sub\c` keeps `sub`, so it needs no change. Each case should still end with `STATUS_OK` and exactly its listed `CreateHardLinkW` calls.